The X11 view can show a frame that is half of one tick and half of the next. A change reaches the window as several image requests, one rectangle and row band at a time, so the screen, a compositing manager or a screenshot can catch it partway through. Under a compositor this is worse, because the compositor may read the window after the next tick has begun. When the desktop uncovers part of the window, that part stays blank until we paint it again. Every shown frame should be exactly one whole tick, uncovered areas should show the latest frame at once, and pixel upload should be cheaper when the server is local.

Today `Present` sends device pixels straight to the window through `Put`. `Put` walks each rectangle of the region and splits it into row bands that fit `rowsPerRequestBytes_`, and each band becomes its own `xcb_put_image` on the window. Nothing ties those requests together. The server can draw, and a compositor can sample, between any two of them. The only pixmap in play is the first frame, which `ShowFirstFrameOnMap` sets as the window background so the map looks right. `Flush` later switches the background to none once the window is exposed. After that, an uncovered area gets no fill until our next put.

My plan is for the server to hold the whole frame in a pixmap the size of the client area, called `back_`. Each change is composed into that pixmap first. One `xcb_copy_area` then moves it to the window, so the window only ever goes from one complete tick to the next. Because the copy is a single request, I clip it to the changed region's shape with rectangles set on a dedicated `copyGc_`, and copy the region's bounding rect. That clip would get in the way of the puts into the pixmap, so those keep their own unclipped `putGc_`. I also keep `back_` as the window's background permanently, rather than only for the first frame. It is always current, so an area the desktop uncovers shows the last frame immediately. The first-frame trick and the switch to no background then fall away, along with `shownBefore_` and `firstFrameBackground_`.

Under a compositing manager, a partial copy is still not enough. The compositor repaints only the damage it was told about, from whatever the window holds when it gets around to it. So whenever `X11CompositingWatch` reports compositing as active, I copy the whole frame. A watch object rather than a one-time check lets this follow a compositor that starts or stops while we run.

For getting pixels into the pixmap, I use `X11SharedMemoryRing` sized for two frames. A whole frame can then go out while the previous one may still be being read, and I mark `EndOfBatch` after each present. When the ring cannot be created, probably on a remote display, `Compose` falls back to the existing row-band `Put`, now aimed at `back_`.

There are several edge cases. `MakeBackPixmap` has to rebuild the pixmap and ring whenever the frame size changes, freeing the old ones through `Release`. A fresh pixmap gets the whole frame composed into it, and in that case the whole frame is copied. A ratio change without a size change recomposes everything. A present where the surface did not change only needs its area copied, since `back_` already holds it. `Prepare` still makes the pixmap before the window is mapped and flushes, so the first frame still appears on map. In the destructor, the watch goes first, then the ring and pixmap, then both GCs. Graphics exposures stay off on both GCs, because nothing is ever copied from a window.

A test should run the program under a real compositor; the harness needs a way to start xcompmgr and probably to confirm it owns the compositing selection. The test should then grab the window repeatedly and check that no grab mixes two ticks. It should also uncover part of the window and check the last frame is there before any new tick. Both should pass with and without the compositor. The harness should keep the host's session bus away from the program, since a screen saver there could pause it.